When a file cannot be opened, the failure frames say which file but usually not why. The system's own error is dropped, so "permission denied", "is a directory" and "no space left" all look the same. A failure of the machine itself, such as a full disk, too many open files or an I/O error, is treated like a bad name: the dialogue asks for another name, and the stopping frame asks a question, though no other answer can help. Every failure frame should state the reason. A file to be written that cannot be made should not stop the run; the run should go on and end with exit status 1. Defaults files should be replaced only when fully written.

Today `open_unit` in this file does its own checks before calling the unit table. It trims trailing blanks and rejects a NUL in the name. Using `std::filesystem`, it refuses status "old" when the file is missing, "new" when it exists, and any directory. Only then does it call `unit_open`, which returns a bare bool. The reason for a failure survives only through `unit_open_refusal()`, and only when the unit table refused the file itself. When the system refused it, `why` stays `none` and `file_lines` prints nothing more. The mode is also worked out in two places: opef1 looks at the action, opef2 at the status.

The cause is that the bool drops the errno. Without it the dialogues cannot tell a wrong name from a failing machine. The unit table is going to return a `UnitOpen` that carries the refusal and the system's error number, with `reason()` giving a text line and `machine()` marking ENOSPC, EDQUOT, EMFILE, ENFILE, EIO and ENOMEM. I want the existence and directory checks to move down into it as well. New modes, `create` for "new" and `rewrite` for "old" when written, let the open itself decide instead of a separate look at the file system first. `replace` covers writing beside the file and putting it in place at closing. So `open_unit` here shrinks to `working_path`, which only trims blanks, plus `open_mode`, which maps status, action and reread to a mode. The `<filesystem>` and `<system_error>` includes go. opef2 reuses `open_mode` by passing "read" for status "old" and "write" otherwise, so "new" still becomes `create`. I could have kept the pre-checks and only added errno. But then the status checks would stay split from the open, and a directory would still be judged apart from the system's own EISDIR.

For the dialogues, when the result is true the flow is unchanged. When it is a machine failure on a file to be written, I do not stop. `unmade` shows a frame that asks nothing, with the same three file lines and the reason, then opens the unit on no file through `unit_sink`. The run then goes on as it does after a failed write, and per the unit-table contract it counts as a file not written, so the run ends with exit status 1. The caller still gets its name through `name_opened`. A machine failure on a file to be read breaks out of the retry loop even in mode 0. Another name would fare no better, and in opef2 the prompt would take the next line of input as a name. In that case opef2 ends with `failuretail()` instead of `errortail00()`, since there is nothing to ask.

`file_lines` now always writes `why.reason()` as its fourth line. I am pulling the three naming lines into `FileLines` so that `unmade` and the final error share their wording. The final opef1 error becomes a public `opef1failed`. Callers that detect a failure later can then report it in the same frame, and an optional `reason` out-parameter hands the text back. That means the header for opef1 has to change, and callers probably still need a look.

There are edge cases. A blank name still fails and now reaches the frame with whatever reason the unit table gives, which I should check is not empty nonsense. opef1 with status "old" and a write action used to open "wb" after an exists check; it now relies on `rewrite` refusing a missing file. A read action wins over status in `open_mode`, as before.

Tests should pin several things: the system's reason appears in both COULD NOT OPEN and FAILED TO OPEN frames; a machine failure on a written file does not prompt, lets the run continue and ends with status 1; a read that hits a machine error stops without retrying; `replace` leaves the old file intact after a failed write; and `create` and `rewrite` refuse as their statuses require. The NUL-name test moves to `UnitOpen::refusal()`.